Three Cupertino action controls each carry a nearly identical copy of the same label logic: the context-menu action, the dialog action and the action-sheet action. Each shows its "content" child if one is given, and otherwise renders its "text" attribute with the action's text style. The copies differ only in paragraph styling, so they can drift apart. I want a single shared label behaviour with unchanged visuals.

Right now each control keeps a RoleSlot for the "content" child and a lazily created TextLayoutItem for the text fallback. Each one copies the child inputs, sets textStyle to the computed action style, updates the slot, and then either resets the text item or creates it. It sets the text and wraps the result with ItemNode::of. The context menu wants one line with softWrap off, maxLines 1 and ellipsis overflow. The dialog and action sheet want centred alignment. The action sheet also clears its slot on the error path by passing std::nullopt.

I'll move this into one reusable ActionLabel in controls/button_base. Its update takes the build, the optional content, the text, the style and a ParagraphStyle, and it returns the ItemNode. Its clear replaces the error-path reset. Passing the paragraph style on every call is simpler than the context menu and action sheet setting it once at creation.

There are behaviours to keep. Switching between content and text still has to drop the unused item. Content still needs to inherit the action's text style. A missing text attribute falls back to an empty string, as it does today. The headers lose their TextLayoutItem and RoleSlot members and their related includes.

Tests should pin down the following. Content takes precedence over text. Toggling content on and off rebuilds the label correctly. The context menu still truncates to one line with an ellipsis. The dialog and sheet text is still centred.